The sliding-integration warning and the model-fit warning print their numbers badly. The bend and the noise are rounded to four decimals, so small values can read as 0.0000 mag, which contradicts the sentence around them. Each number should appear with enough decimals and no stray padding.

In ChooseRanges the sliding message formats the point spacing h with FormatFixed(h, 0, 5) and the bend and noise with FormatFixed(..., 0, 4). A bend that only just exceeds kAutoSlidingBend times a small noise can round to a few ten-thousandths or to zero at four decimals. The message would then claim a zero bend is more than a third of the noise. I give bend and noise five decimals, the same as h. WidenToSymmetry's warning builds its seconds figure with the same width-0 call, so it changes alongside.

I also stop relying on a width of 0. I am not sure FormatFixed treats 0 as "as narrow as possible", so I format into a 14-wide field and strip the leading spaces with TrimLeft, which gives a plain number inside the sentence whatever the value's size. Other FormatFixed(…, 0, …) calls elsewhere probably need the same look. A test should check that a tiny bend and noise show nonzero digits and that no number in either message has leading spaces.